The manifest GET and DELETE handlers in the registry server each map store failures to HTTP errors with their own inline copy of the same branch. A missing manifest or tag becomes 404 MANIFEST_UNKNOWN, and anything else becomes 500 UNSUPPORTED. Having two copies invites drift: one handler could change its status or code and the other would not. The wanted outcome is one shared mapping, with the client-visible responses for both endpoints left exactly as they are.

Today `handleManifestGet` checks `m.error()` with `base::Is(..., store::ErrNotFound)` after `GetManifest` fails. It writes 404 "MANIFEST_UNKNOWN" with "manifest not found", and otherwise 500 "UNSUPPORTED" with the error's message. `handleManifestDelete` repeats that block word for word on the error from `DeleteManifest`. I am pulling that rule into a small helper in the anonymous namespace, next to `kMaxManifestBytes`. It takes the `ResponseWriter` and a `const base::Error&`, and both handlers call it and then return. The blob side probably gets the same treatment, with its own BLOB_UNKNOWN / DIGEST_INVALID mapping. I keep the manifest mapping separate because manifests answer 500 UNSUPPORTED for other failures, while blobs answer 400.

Taking a plain `base::Error` works for both callers. GET passes `m.error()` from the Result, and DELETE passes the returned error directly. Behaviour must not change: the same status codes, registry error codes and message text, including passing through `err.message()` for the 500 case. The DELETE success path still writes 202.

Other manifest handlers, such as PUT or the referrers listing, may have similar inline branches. They still need a look to see whether they want the same mapping, or a different one because a missing subject there may mean something else. Tests should pin down a 404 MANIFEST_UNKNOWN on GET and DELETE of an unknown tag or digest. Where a store failure can be induced, they should also pin down a 500 UNSUPPORTED that carries the store's message.